When a user calls values() or update() on a circuit that is linked to MQTT, that call evaluates the invalid targets itself. The publisher's own update() then finds nothing changed, so those new target values are never published. Every change to a target's value should reach the broker, whoever triggered the evaluation.

At present the publisher thread calls the model's update(), which returns only the targets it re-evaluated. store() marks each of them with new text pending and publish_due() publishes it, and an empty result means "nothing changed". That breaks once another caller on the same circuit evaluates first: the changes are consumed there and the link never sees them. I will have the binding read every target's current value with values() instead, and let the link work out what changed. store() already skips a channel whose text matches the last kept value, since it only marks pending past that check. So it only needs to report whether anything was taken, and run_publisher can choose the quiet interval from that result instead of from values->empty(). With values() the map is never empty when targets exist, so the old test would always wait a full interval.

The full path still goes through full_update(). The TargetUpdate contract and the header comments need rewording so they describe "current values". A test should have a user call values() between publisher cycles and check that the changed target is still published once. It should also check that an unchanged value is not published again and that the short wait after nothing changed still happens.